The main window does too much: it owns the program's lists, the HTTP client, the clock, the refresh gate and the notice handling, so program behaviour can only be exercised through widgets. Also, the notice board gives its dismiss handler the clicked button, and the caller must work out which notice was meant. The main window should become a view that hands commands to the program core, and the notice board should say which notice was dismissed.

Today `MainWindowSetup` carries everything the program needs: `appFolder`, `http`, `defaultServer`, `updateUrl`, `noticeUrl`, `gameFolderCandidates`, `processStarter`, `errorOutput` and `fallbackServer`, next to `dialogs`, `clock` and `trayAvailable`. The constructor builds the `TickGate`, `HoldingDialogs`, `BackgroundHttpClient`, the filter feed and the history from these. The notice board calls `dismiss` with a `QPushButton*`, and the window's `dismissNotice(button)` has to map that button back to a notice. I am moving the program into a `Monitor` that the window takes by reference, and reducing `MainWindowSetup` to `dialogs`, a new `prompts` and `trayAvailable`. Widget handles should not leave the view, so `NoticeBoardView` will call `dismiss` with the notice number. It greys the button at once and leaves it in place until a later rebuild drops that notice.

The tests have to follow. `createAgainst` still sets `noticeUrl`, but that option now belongs to the program, so its setup callback receives the test's `ProgramOptions` and no longer receives `MainWindowSetup`. The notice board tests construct the view with a handler that takes an `int`. Their checks on wrapping and plain-text labels stay as they are. A further test should pin down that clicking "-" passes the right number and greys only that button.